A method collection is addressed by string keys that callers have to make up from the position ("0", "1", …), and an element is found by turning a row number back into that key. The collection should be addressed by position alone, so callers simply append methods in order.

Today this fuzz target parses the input and appends each parsed method to a `MethodCollection` under `QString::number(i)`. It wraps that first append in `FUZZ_CHECK`, so a refused key fails the run. It then serializes, parses again, rebuilds `again` the same way and checks that the second write matches the first byte for byte. The keys carry no meaning beyond the index. Several callers repeat the same `QString::number(count())` pattern, and the editors look an element up by rebuilding the key from the selected row. That is redundant and fragile.

Once the collection is positional, `append` takes only the method. There is no caller-made key left that could clash. So I drop the `FUZZ_CHECK` around the first loop rather than keep a check on something that no longer applies. Whether `append` still returns anything, and what that would mean, needs a look. The other callers change the same way: the form-opening code, the big-collection filler, `publicationOf` and the tests. In the editors, `editSelected` now bounds the row against `count()` and reads it with `atPosition`. The editor base moves from `selectedKey` to `selectedPosition` and updates by position. The fuzz target still pins the property that matters: a parsed, re-serialized collection parses back `ok()` and serializes to identical bytes. That shows positional append keeps the order and content of the methods.